When the program explains how a stored round was paired, it only tries the options for second games against professionals and women professionals. A round paired with "同じ所属どうしを避ける" on is therefore never reproduced, and its boards show as unexplained. Reproduction should also try that option, but only when some participant has an affiliation. It should then be possible to tell which boards the option moved.

Today reproduceRound walks the fixed kCombinations array. For each entry it pairs a fresh copy of `before` with that entry's options, counts the rows whose entries agree with `stored`, and stops at the first full match. None of the four combinations sets avoidAffiliationRounds. The pairing side now refuses same-affiliation boards through the meeting cache's keptApart check when that option is set. So a round paired with it cannot come out the same here. I want to extend the search rather than double the fixed array. The affiliation variants only matter when some participant's player has a non-empty affiliationKey, and adding them otherwise would just repeat pairings. The defaults still come first, so existing results and the "first of equals" rule stay as they are.

The explanation also needs to say which boards the option actually changed. When the winning way reports AffiliationRule::Kept, I pair the same options once more with avoidAffiliationRounds set to 0. I record every row's entry in an optional array on Reproduction, so an explainer can compare row by row. I pull the copy-and-pair steps into a helper so both uses share them. Tests should check that a club-separated round is reproduced, and that the optional array stays empty when no participant has an affiliation.